The flasher starts a reflash before it has the whole firmware image in hand. A read that fails part way, an image cut short or grown while it is sent, or an empty file is only found after the board has been started and erased. A FIFO chosen as the image can hang the window waiting for a writer. The "device not ready" box does not say which board failed, and with two boards that restart at different speeds the wait may not cover both. The image should be checked in full before anything is sent, so a bad file never costs a working board. With several boards, a time-out should name the board that was not ready.

Today `Button8Click` opens the chosen image through `m_openImage`, which makes a `QFile` in the working folder. It checks `BlockStream::fitsBlockIndex` against the size at open, notes that size (or -1 for a sequential device), and then calls `runReflash` with the open device. The blocks are read from the file while they go out. So every problem with the file appears only after the start command, once the board has been erased. A failed read gives "file read error" with part of the image sent. A file cut short in place stops early without a finish. An image that grows past the 16-bit index is caught only at block 65535. An empty file would have the board erased and given nothing. A plain `QFile::open` on a FIFO probably blocks until some writer turns up, which freezes the window.

The code suggests patching each of these inside the streaming loop, with more checks of size and read results between blocks. But that can never undo the erase, and a file rewritten in place would still mix old and new bytes on the board. So I want the image read whole into memory before `beginReflash`. I will read no further than the block index can reach, and let go of the file at once. `loadImage` returns an optional byte array and shows the right box itself ("file not available", "file empty", "file read error", "file too large"). After that, `runReflash` only takes bytes, and the `FileReadFailed` and `FileTooLarge` outcomes go away. Opening goes through a separate image-file helper that must refuse FIFOs, devices and folders without waiting on them.

The readiness wait also needs work. `m_notReady` is a plain counter, so the time-out box cannot name a board. A board still off the bus after its start is neither reached nor counted as not ready. So, probably, one quick board answering ready is enough to end the wait. I will make `m_notReady` a list of device names and wait on the set of boards that were started. The box then becomes "device not ready: " followed by the board's path.

For the edge cases, a board must hear nothing at all when the image is refused: no reports and no "starts". The new `nothingSent` helper on the bench checks this. A file overwritten in place during the transfer must leave the board with the original image. That holds for a write of the same size, a cut and a longer write: a complete reflash with the three closing zero blocks and no protocol errors. The file must also no longer be open when the second block goes out. The older test that expected the file open while waiting for readiness now has to expect it closed.

In the window tests, the growing-image test becomes a refusal with nothing sent, so it no longer needs `withoutWaits`. The partial-read test likewise expects nothing sent. A data-driven test covers a FIFO, a link to /dev/null, a folder, an empty file and a link to /proc/self/mem, whose read at 0 fails. If the FIFO case hangs, the suite must not hang with it. A small `FifoRelease` thread opens the FIFO's writing end after ten seconds and records that it had to. That turns a stuck open into a failed check rather than a stalled run.

Two more tests cover readiness. In one, either of two boards gets `restart_ms` set to 1000, and both must get one start, one prepare, one finish and the whole image. In the other, either board is set to never be ready or to stay off the bus. With short timings, the box must name that board's path, and neither board may be prepared. The existing not-ready test's expected text changes to include the path.